The benchmark for stepping to another turn and redrawing measures only one map display mode, whatever the loaded sample's default happens to be. Drawing cost differs between hexagon and square layouts, so both should be measured, each at its largest size, to catch regressions in either.

Right now StepToAnotherTurnAndDraw opens the history, takes the session's map, and sets HexSize to MaxHexSize(map.display.HexDisplay). HexDisplay is left as loaded from the sample, so which layout gets timed depends on the data file rather than on the benchmark. I want the benchmark to choose the layout explicitly. Rather than copying the function for a second layout, I parameterize it with the benchmark argument: a nonzero state.range(0) sets HexDisplay to -1 for hexagons, and zero sets it to 0 for squares. Then I register it with Arg(1) and Arg(0) and keep the millisecond unit.

HexSize still comes from MaxHexSize after the display mode is set, so each run uses the largest size for its own layout. I'll add a comment noting that this means 30-pixel hexagons and 36-pixel squares. I should check that -1 really is the value meaning hexagons and that no other code reads HexDisplay in a way this choice would break.